The board script fuzzer now fails on scripts that contain variable lines which may not be rewritten. It still assumes that every variable line takes any written value and reads it back. The fuzzer should skip those lines when checking round trips, and should expect them to stay exactly as they were after a write. Without this, fuzz runs stop on behaviour that is correct.

The fuzzer first parses each script line with ParseExportLine. It rewrites every parsed line with a value from kValues and checks that reparsing gives that value back. Later it writes the whole script with every variable changed, rereads it, and aborts if any reread variable's textValue or scriptLine differs from what was written. It marks each such variable's scriptLine in isVariable, and all other lines must come out byte-identical. The parser now reports lines that may not be rewritten, through readOnlyReason on the parsed line and IsReadOnly() on the variable. The writer probably leaves such lines alone, so both checks fail for them.

In the per-line loop I skip any line whose readOnlyReason is not empty, as I already skip lines that fail to parse. In the whole-script check I skip read-only variables before comparing them and before setting isVariable. That keeps their lines in the "must be unchanged" set, which is a stronger check than dropping them entirely. I still need to confirm that the writer keeps these lines verbatim, and that the variables vector lines up with reread for read-only entries. The header comment should state the new rule.